Starting the SD card should be all the recorder needs before it writes indexes. Right now, adding a video record, picture or event can depend on setup done elsewhere. The card start alone should create the video, picture and event index files at their default sizes and open them for use. There is also a restart problem on a freshly laid-out card. A picture index that no picture has reached yet has no head, and this must not force a rebuild at the next start. A rebuild there drops records whose recordings cannot be replayed yet.

The existing tests already fix one rule: `record_index_need_reset` returns 1 for an index file whose head is zeroed ("no head"). That is the right answer for a damaged index. On a card laid out afresh, though, the picture index stays head-less until the first picture is written. If the start-up check treats every head-less index as a reason to rebuild, the rebuild probably runs on the second start of any card that has taken no picture yet. A rebuild reconstructs entries from what is on the card, so a video record that points at a file holding no recording yet is lost. That loss is the user-visible bug I want to stop.

First, I want `sd_init` to lay out and open the index files itself, with nothing registered beforehand. Second, I want a never-written index to be told apart from a corrupt one. I still need to look at where the reset decision is made and what a freshly laid-out index file looks like. One option is to write a head at layout time. That looks simpler, but it changes what a brand-new file means to other readers. So I lean towards having the start-up check accept an index that nothing has written since the layout. I'll confirm which is less invasive once I read the layout code.

The first new test starts the card and stats the index file for each of `SD_KIND_VIDEOI`, `SD_KIND_PICI` and `SD_KIND_EVENT`. It compares each size with `record_get_defalut_size_bytes`, `pic_get_defalut_size_bytes` and `event_get_defalut_size_bytes` for `(4 GiB >> 19) + 1` fragments. It then adds a video record, a small JPEG through `pic_add_data` and `pic_add_index`, and an event fragment, and each must return 0. For this the test needs `sys/stat.h` and the event index header.

The second test unlinks the three `zreserved_000N` pool files, starts the card, and takes a video file from `sd_get_path_and_set_channel`. It adds a record pointing at that still-empty file, stops the card and starts it again. The listing must return rc 0 with exactly one piece, and that piece's total must be 12 + 8. The record's survival is what proves no rebuild happened. The test must not write a picture, so the picture index stays head-less throughout. The existing "no head" expectation must stay as it is, so a genuinely damaged index still asks for a rebuild.